In the data table of a Qt test, the row for control characters inside names has its data expressions split across lines in an awkward way that does not match the project's automatic formatting. The row should be rewrapped to match that style, so that running the formatter produces no spurious diffs. Test data and behaviour stay the same.

Right now the row "control characters inside names: visible" breaks its stream of `<<` arguments so that the input QStringList, built from "a\tb\rc" plus QChar(1) and QChar(0x7f), sits on one line. The expected QStringList with the visible symbols and the trailing `false` sit together on the next. A column-limited formatter, probably clang-format, would pack these differently: both string lists fit on one continuation line, and `false` moves to its own line. Leaving it as it is means any later run of the formatter over this file rewrites these lines, which adds noise to unrelated work.

I'm changing only the wrapping and nothing else. The expected string, the input characters and the final boolean all keep their values, so this row still checks that line ends and other control characters are shown as symbols. I'm not rephrasing the expressions or adding line-break comments to pin a layout the formatter would fight. No new test is needed: the existing data-driven run should pass exactly as before, and re-running the formatter should leave the file untouched.